Saving the patch pool currently drops anything on disk that the tree does not show: damaged or unrecognised files, links, special files, and folders inside groups. A save should carry these over unchanged. The user should also be told when a save fails, and told when the device's effect list needed repair or lost a module. The window should refresh the pool view after patch marks change.

This header declares the main window's observer overrides, such as readQFXListFail and patchPoolDirectoryObject. The library side now reports three new things. One is that a patch pool save did not go through, so there is no silent loss. Another is that the marks in the patch pool were updated. The third is that the device effect list was repaired, possibly dropping one module, which arrives as an optional name. I'm adding patchPoolMarksUpdated, patchPoolNotSaved and deviceEffectListRepaired as overrides here. Their bodies in MainWindowLogic stay thin. One reloads data through the patchManager. The others show "Common_Fail", "Main_DeviceEffectDroppedFromList" with the module name, or "Main_DeviceEffectListRepaired".

Because these are pure overrides, every implementer of the observer interface has to follow, and the test recorder does. It logs "patchPoolMarks", "patchPoolNotSaved", and "unitListDropped " with the name, or "unitListRepaired". Tests should check that each callback fires with the right payload. For the save itself, the test should check that links, FIFOs and unreadable files in the working copy keep their inventory after a save and reload.